The form code for the FDP "function from file" window sits in the global namespace. It reaches shared state through Module1:: and platform helpers through fully qualified zmt::platform:: names. The other frontend sources are moving into a single frontend namespace, and the session globals are being renamed accordingly. This file should follow suit so that it compiles alongside them and reads consistently. Its behaviour should stay exactly as it is.

FDP's constructor, Form_Load, Load_FDP_Click and Command2_Click are defined at global scope. Load_FDP_Click builds a zmt::platform::FileDialogRequest and calls zmt::platform::showFileDialog. Command2_Click reports an unusable name through zmt::platform::msgBox, and it fills the SubmitJob paths from Module1::directorio. The neighbouring sources (the fit form, the submit sequence, Bach_Gaussianas) now wrap their definitions in namespace zmt::frontend and refer to session::directorio, session::fichero and the like, plus plain platform:: helpers. The FDP class is probably declared in that namespace too. If so, these out-of-line definitions have to sit inside it to match, and the Module1 references must become session references.

I'll open namespace zmt::frontend after the includes and close it at the end of the file. Inside it, platform:: resolves to zmt::platform, so I can drop the zmt:: prefix for consistency with the other files. A using-declaration would also work, but the siblings simply rely on enclosing-namespace lookup. The zmt::exchange::kJobFileName reference can stay fully qualified; the submit-sequence file keeps zmt::exchange too. The program name "ZMT_FDP.exe", the "RESULTS" report and keepNamesInFicheroaux are unchanged.

Edge cases are few, since this is name resolution only. I should check that the header declaring FDP uses the same namespace, and that nothing else defines a conflicting frontend::platform. A build is the main test. A quick check that loading a .dat file and submitting still runs ZMT_FDP.exe from the session directory and shows RESULTS would confirm nothing moved.